The test helpers still assume MaterialX 1.38. Test documents are written as version 1.38, and the standard libraries are loaded from the data folder's top level rather than from the current version's library folder. We now target 1.39, so tests should build current-version documents and load that version's libraries. We also need an easy way to write tests that read an older-version document and check the exact upgraded XML it writes back, so that each rename, move and new element in an upgrade is pinned down.

Today `mtlx` wraps a body in a root element whose default attributes are `version="1.38"`. `standardLibraries` passes the bare `ROZO_MATERIALX_DATA_DIR` as the search root to `rozo::loadLibraryFolders`. With the project moving to 1.39, every test that calls `mtlx` without a second argument produces an old-version document. The reader then upgrades it on read whenever `upgradeVersion` is on, which is the default when no options are given. Tests that mean to describe current documents therefore silently run through the upgrade path. I will change the default to 1.39 and add a small `libraryRoot` helper that points at the `v1.39` subfolder. `standardLibraries` will build its search path from that helper, and any test that needs the same root can use it instead of repeating the join.

For upgrades I want a fixture, not ad hoc string handling in each test. `UpgradeTest::upgrade` takes a version and a body, reads the document through `readDoc`, and writes it back with `writeToXmlString`. It keeps `doc` so that tests can also inspect the element tree. `bodyOf` removes everything up to the end of the `<materialx` line and everything from the final `</materialx>` on. This leaves only the child elements, so expectations don't depend on how the writer prints the root attributes. It assumes the root tag sits on its own line, which holds because the writer puts a newline after it.

Tests should pin the whole upgraded body for 1.38 inputs. They should also show that a 1.39 body comes back unchanged, so the reader doesn't rewrite current documents. Callers that relied on the 1.38 default may need an explicit version, and I still need to check them.